In the table of heading and value pairs in frmLatka's constructor, the second pair on the first row starts one column left of the second pairs on the rows below it. The pairs should line up so the two-column layout is easy to read.

The pairs array is laid out in two columns of triples per source line, so the heading, label text and value label names can be read as a grid. The first row is off by one. Counted in characters, the padding after the "Nadpcis" triple puts the "Nadpmv" triple one column left of "Nadpmv"'s neighbours below, such as the second "NadpTkr"-row entry "LTkC". The "Číslo:" string holds accented letters, which probably made the alignment easy to misjudge if it was done by byte width or by eye.

I only need to add one space of padding after the first triple on that row. Every string, the order of the triples and their count stay as they are, so the table the loop reads is identical and the dialog's labels and grid placement do not change. This is whitespace only, so no behavioural test applies. At most, a formatter or lint check should leave the line untouched afterwards.